Handles of different Lean types can share one wire type: a `Thunk Nat` and a `Thunk String` both travel as the same opaque handle. Today nothing stops a host operation, or a function value the host builds, from handing Lean a handle of the wrong Lean type, and nothing catches it later. Host operations and host-built function values should carry the Lean types of their handle places, so a mismatch is caught at the boundary. Separately, a host function whose result is malformed after it ran should report that, not a refusal that reads as if the call never happened.

Today a value that crosses the boundary carries a single `lean_type` text. `check_handle_type` first compares the handle's encoded wire type with the expected one. Only when those agree does it compare the Lean text. A function type, though, can hold several handle places, in its parameters and in its result, and one text cannot describe them. I am moving the value to `lean_types`, one text per handle place, with `handle_lean_types` and `hold_handle_lean_types` to read the texts off a `Type` and put them back.

Host operations registered through `vorpa_host_function_new` only get the decoded `HostSignature`, which has no Lean types. So a `Demo.thunk` that answers a `Thunk String` where Lean expects `Thunk Nat` passes unchecked. I am adding `vorpa_host_function_new_held`, which takes the Lean type texts for the signature's handle places. It applies them with `hold_lean_types` after instantiation and before `validate`, so validation sees the held types. The generated code supplies these texts, and `operation_lean_types` on the generator side produces them. A bad list there is the tool's own mistake, so it is an internal panic like a malformed signature. The old entry point delegates with a null list and keeps its behaviour.

Host-built function values have the same gap, and a second one. `vorpa_value_function` never set `value.bytes`, and `check_handle_type` returns early when the bytes are empty, so such a value matched any function type. `vorpa_value_function_held` copies the type, holds the texts on it, and records both the encoded type and its `lean_types` on the value. A list whose length does not match the type's handle places gives null, the same as a non-function type or a null function pointer. I am keeping the null answer rather than a panic because here the host, not the tool, supplies the input. The plain `vorpa_value_function` delegates with null texts. It still records the encoded type, so its wire type is now checked too.

Calling a Lean closure through `vorpa_value_call` needs the same information. The `fn_type` the host passes usually has no Lean types. The closure, though, was read with specific ones, and those sit in `function.lean_types`. So I copy the type, apply the held texts, and pass that typed copy to `call_lean`. That is why `call_lean` now takes the `vorpa_types` and the `Type` separately instead of the `vorpa_type`. Encoding the arguments and reading the result then check against the closure's real Lean types. `hold_handle_lean_types` leaves empty texts alone, so unknown places stay unchecked.

In `call_host`, a result that fails the check after `f` returned OK currently goes through `refuse`, which probably gives a status that reads as though the call never ran. But `f` did run, and its side effects happened. I will free the result and return a `new_malformed_error` with `VORPA_RESULT_MALFORMED`, prefixed "the result is malformed: ". The comment there says why.

Tests should pin down that a host operation answering a `Thunk String` for a `Thunk Nat` is caught and ends the process. They should also cover a function value that returns the wrong thunk when Lean code calls it. The demo's held-operation and held-function modes do both, using thunk signatures that share wire type 28. The well-typed paths should keep working, and a length mismatch to the value constructor should give null. The `lean_type` to `lean_types` rename must also be followed through the value codec, `shell_of`, `same_node`, and move assignment.